A description that is very long breaks this window's trees and jobs grid. Laying out that much text makes the widgets slow or unusable. The window should show only the start of such a description, after a translated note that gives its full length, so it stays responsive.

Today this window puts a description straight into its trees (through addNode) and into the jobs grid. A description of any length goes into a QTreeWidgetItem or a grid cell as it is, and a huge one is costly or impossible to lay out. The other windows in this change handle the same problem the same way. The profiles window and frmDisplayProfilesOrgs get a MsgTextCut note, defaulted from Com::defaultCutNote() and read from the language section. frmDisplayProfilesOrgs passes its text through Com::shownLine. I'll follow that pattern here rather than invent a truncation of my own. That means a private listed() helper wrapping the shared cutting, plus a MsgTextCut member seeded with the default note so it works before any language is read.

Only what is displayed is cut. Stored descriptions and anything edited or saved must still use the full text. I still need to find every place in this window that shows a description: tree nodes and grid cells. ChangeLanguage probably also needs to read MsgTextCut. Tests should check three things. A long description appears cut, with the note showing its length. A short one appears unchanged. The stored value keeps its full length.